When one change in a history write batch fails, for example because a trigger refuses the insert, the whole batch is lost or stays partly applied. Wanted: the failing change is reported on standard error and undone alone, with all of its statements, and the rest of the batch is still written.

Today `Statement::next()` and `Statement::run()` store a result code in `m_error` only when a step fails, and never clear it. A single failure therefore stays in `error()` for good. That breaks the per-change handling I want in the writer, where each op reports success and the caller rolls back just that op. The sharpest case is Delete. There a `false` from `findUrl.next()` has to mean one of two things: either no row matched, or an error occurred, and the code tells them apart by checking `error() == SQLITE_OK`. If an error from an earlier step is still stored, a clean "no rows" looks like a failure.

So every step should overwrite `m_error`: `SQLITE_OK` on ROW or DONE, otherwise the code it got. I considered clearing the error in `reset()` instead. But `run()` calls `reset()` itself, and the Delete path calls `reset()` only after reading `error()`, so tying the error to the last step is simpler. The header comments need to say that `error()` describes the last step. The test should cover triggers that raise ABORT, FAIL and ROLLBACK on the urls insert, and ABORT and ROLLBACK on the visits insert. It should check that the good visits are counted, that the refused address leaves no url and no site, and that the failure is reported on standard error.